When the main console dies, the standby waits far too long to take over. Today the standby only reacts after the main has been silent for 2 s, and then waits up to 1 s more for a probe. That holds even when the push socket closed because the main's process is plainly gone, or because the main shut down on purpose. The display can stay frozen for seconds it need not.

The standby should take over at once when the main cannot be reached at all, or when the main says it is closing. On takeover it should resume the clock from when the main's last second actually began, not from the last message received. States that are malformed, or that do not come from a real main, should be logged without flooding the log.

The Follower today has one trigger for doubt. Once 2 s pass with no message or pong, poll() calls startProbe(), which asks the main for its state over a fresh connection with a 1-s limit. onAnswered means the link failed and the push socket is reopened. onProbeFailed means the main is gone and takeOver() runs. onClosed just drops to Down and retries every 2 s, so a main whose process died still costs the full silence window plus the probe deadline. takeOver hands over m_lastPush, which is the arrival time of the last state. The main pushes more often than once a second, so that time is not when its displayed second began. Resuming from it shifts the countdown by up to a second.

I will make a closed push socket start a probe right away, and record why in m_probeAfterSilence. A refused connection is the clearest sign the process is gone, so MainLink will report refused instead of a generic probe failure, and onRefused takes over at once. A timeout only proves death if we were already silent for 2 s. Right after a close it may just be a slow network, so the verdict depends on afterSilence. A close carries a handOver flag, because a main that quits on purpose announces it, and the standby takes over without probing. I considered shortening the silence window instead. That would trade quick takeover for false takeovers on a congested link, whereas reacting to the close costs nothing.

For time, m_lastPush becomes m_lastTick, stamped only when a taken state's time differs from the previous one. The hook parameter is renamed msSinceTick and the comment says what it means. At the first state there is no previous time, so I will probably stamp it then too, or the figure is meaningless. Parsing now takes followed::Rules, because fromJson checks every member and its type, so the follower keeps m_rules with a setRules for tests. A probe's answer can now be something other than a main: a standby, or a state that fails the rules. onAnswered gets a proven flag and there is an onNotTheMain path. BAD STATE and NOT THE MAIN lines go through logOnce, guarded by m_complained and reset on FOLLOWING, so a misconfigured address does not spam the event log every poll. The Probing comment loses "silent too long", since probes now have two causes.

Beyond this file, MainLink must change: its refused signal replaces probeFailed, and closed and answered carry the new flags. The test fixture's state() must include every member kMembers requires. Wiring also has to pass the rules in.

Tests should pin down several cases. A refused probe after a close takes over immediately. A timed-out probe after a close does not take over, but one after 2 s of silence does. An announced hand-over takes over without a probe. msSinceTick counts from the last change of time, not the last push. A standby's or malformed state is logged once and never followed. Before the first state nothing is ever taken over.